When several controllers are programmed at once and stderr is not a terminal, each progress line is prefixed with its port name. The prefixes currently have uneven widths, so /dev/pts/9 and /dev/pts/10 do not line up. Pad every prefix to the length of the longest port name so the columns align and the interleaved output stays readable.

Today each progress line is the port name, two spaces, then the message, for example "Программирование [4-й блок] ...". The test FourControllersAtOnceOneRefusingTheOthersProgrammed checks that exact string with Contains on sims[0]->device(). With four simulated ports, the numbers can cross a digit boundary, such as pts/9 beside pts/10. Lines that should align then sit in ragged columns, because the separator has a fixed width instead of being padded to the widest name. The progress printer, outside this file, probably has to compute the longest device name once before the run and pad each prefix to that width.

I won't hard-code a blank count in the test, because the gap for sims[0] depends on which pts numbers the host hands out. I'll match a regex instead: the line starts the string or follows a newline, then the device name, then one or more spaces, then the message. That fixes the anchoring and order but tolerates variable padding, and it needs <regex> included.